Closing a shares tab that holds a large share, such as a million files with tens of thousands of expanded folder rows, still freezes the interface for a noticeable moment. The closed tree is already deleted a turn after the tab goes, but it is deleted in one piece. Letting go of its expanded and hidden rows and then deleting the rows each take a large share of one event-loop turn. The tree of a closed tab should be torn down in small shares across several turns, so that the window stays responsive while it is cleaned up.

Today SharesForm keeps each closed tab's tree as a unique_ptr<QWidget>. On each later turn, DeleteClosedTrees erases the first tree whole. Spreading whole trees over turns only helps when several tabs close. A single big tree still costs its full price in one turn, because the tree keeps a handle on every expanded or hidden row, and dropping fifty thousand of those is slow on its own. The work has to be split inside one tree.

I'll add a RowsToDelete class next to TreeWidget, working in three phases. TakeAll records the tree in a QPointer and collects its expanded or hidden rows, still in place. DeleteSome(count) first clears the states of at most count rows through a new TreeWidget::ForgetRowStates, which collapses and shows them in bulk the way SetExpanded already does. Next it takes all rows out of the tree in one go, and then it deletes at most count rows per call. It keeps the parentless rows in a vector so that rows taken from a parent lie above it, which means children go before their parent. The destructor deletes whatever is left, and the QPointer covers a tree that disappears before the work is done. SharesForm wraps each tree in a ClosedTree holding the tree, its RowsToDelete and a taken flag. The first turn calls TakeAll, later turns call DeleteSome with kRowsAtOnce, and the empty tree is destroyed last.

The test should build shown trees of several shapes: flat, a long chain, wide and deep, and empty, with rows expanded and every third row hidden. It should check that TakeAll deletes nothing, and that each call does at most count rows of work. It should check that every row is deleted once and always after its children, and that destroying the object part way through still deletes the rest.